The records export has two type problems in its number columns. Whole values such as a speed of 13 or a position on an exact degree come out as "13" or "33", so QGIS, ogr2ogr and similar readers can guess integer columns that a later 12.5 no longer fits. They also guess types for every other column, and may turn a date or an MMSI into a number. An off-globe position such as AIS "not available" 181/91 still fills the CSV and JSON latitude and longitude columns, even though GeoJSON gives it no point. Numbers should always read as reals, a CSV export should carry its column types, and an impossible position should leave the number columns empty while the record's texts stay as logged.

Today `csvRow` and `jsonRecord` write latitude, longitude and speed through `appendNumber`, which prints a whole value without a point. A reader that guesses column types from the first rows, such as one day at anchor with speed 0 or a ship sitting on a whole degree, sees only integers and fixes the column as integer. The position check is also split. `jsonRecord` uses `isPosition` only to decide whether the GeoJSON Feature gets a Point. The number columns in CSV and in the JSON properties still carry 181 and 91, so one record says "no position" in its geometry and gives a longitude of 181 in its properties.

For the format, I wrap `appendNumber` in a small `appendReal`. It remembers where the number starts in the output and adds ".0" when that tail holds neither a point nor an "e". The search has to begin at the start offset, because `m_buffer` already holds earlier fields with points in them. Exponent forms already read as floating point, so I leave them alone. I assume `appendNumber` writes a lowercase "e", and I should check that. A negative zero becomes "-0.0", which is fine. `appendJsonNumber` then goes through `appendReal`, and so does the CSV loop. The GeoJSON coordinates keep plain `appendNumber`, since a coordinate array has no column type to guess.

For off-globe positions, I don't want to repeat `isPosition` in both writers. I add a `numberColumns` helper that parses the three fields and blanks latitude and longitude together when the pair is not a position. Both writers take their numbers from it, and the GeoJSON geometry test becomes simply whether latitude survived. That keeps the geometry and the properties in agreement by construction. The `recLatitude` and `recLongitude` texts are not touched, so the log's own "181" stays visible.

Even with reals, GDAL still guesses the other columns, and a date or an MMSI can turn numeric. GDAL reads a ".csvt" file beside the CSV. So `csvColumnTypes` builds that single line: "String" for the first 13 fields of `kFields`, "Real" for the three numbers, ending in CRLF like the rows. The header needs a declaration. The command that writes `--out` files also has to write this file next to a CSV and not for JSONL, and I still need to look at how it names and places the file.

The tests should pin down several things. In JSONL, no latitude, longitude or speed value may be a bare integer, and a whole speed should read `"speed":13.0}`. Every non-empty CSV number cell must contain a point or an "e". Off-globe rows must have null latitude and longitude exactly where the geometry is null, while `recLongitude` still reads "181". The ".csvt" content must match byte for byte, and it must appear for a CSV export and not for a JSONL one.